The WaveHeader tests repeat the same boilerplate in several places: write the bytes to a fresh directory, open the file, and read a header back. The shared read-back helper cannot report why a header was refused, so the refusal tests and the fuzzer-stream comparison each repeat those steps by hand. A few checks are also spread over more lines than they need. I want every test that reads bytes back to use one shared path, the reason for a refusal included, so the tests are shorter and read the same way. What they check must not change.

Today `read_back` writes the bytes to `fresh_dir("header") + "/r.wav"` and opens the file. It sets `fact_offset` to 1 so the test can see that `read` starts afresh. When `read(file)` fails, it marks the header with `format_tag = 0xDEAD`. It cannot say why the read failed. So `RefusalsSayWhichChunkWhereAndWhy` and `TheFuzzersStreamReadsAnEmptyChunkAsAFileDoes` each write the file, open an `os::File` and call `WaveHeader().read(file, &why)` themselves. That is the same three steps copied twice, with different directory names.

My plan is to give `read_back` an optional `std::string* why` that defaults to `nullptr` and is passed on to `header.read(file, why)`. Existing callers stay as they are. The old helper called `read(file)` with one argument, so `read` probably already takes a null reason pointer by default; I should confirm that before relying on it. Both tests can then call `read_back(bytes, &why)` and expect the 0xDEAD tag. The reason string is compared exactly as before, by prefix with `rfind(c.says, 0)` in one test and against the `MemoryStream` reading in the other. I could add a second helper that only returns the reason, but one helper with an optional out-parameter keeps a single way in, and the 0xDEAD tag still shows that the read failed. A comment on the helper should explain the tag and the `why` argument, since the helper's contract now carries both.

One difference to check: these tests used to read into a default-constructed `WaveHeader`. Through the helper they now read into one with `fact_offset` already set to 1. If `read` truly starts afresh, as the helper assumes, the refusal text cannot depend on that. If it does, the tests are right to catch it. The directories also change from "refusal" and "empty-fmt" to "header". Calling `fresh_dir("header")` once per loop iteration should be fine, because `read_back` is already called several times within single tests.

Elsewhere I can tighten the checks. In `ChunksBeforeTheDataAreSkippedAndCutFilesFail`, three inputs must each come back with the 0xDEAD tag: the file cut to 40 bytes, the one whose LIST size is inflated, and the "RIFX" one. They can share a loop over an initializer list. The old stream message "no data chunk" becomes a comment beside that element. Since a failure must still point to its case, I stream `bad.size()` with the expectation. The lengths probably differ enough to tell the cases apart: 40 bytes, the file with the extra LIST chunk, and one the size of `plain`. In the refusal test, the named locals `gsm` and `mp3` exist only to call `refusal()` once, so I can call it on the returned header directly.

For the six-coefficient ADPCM case, I fold the count check and the `passes_adpcm_checks` check into one `EXPECT_TRUE`, so the test reads as one fact: six coefficients are read, and such a header is refused. The cost is that a failure no longer prints the actual count. I accept that, although the expectation carries no message that names the case. I keep both conditions, so neither is silently dropped.

Nothing outside the test file needs to change for this. The assertions must still pin down the same behaviour. Each refused input yields the 0xDEAD tag and a reason that starts with the expected chunk, offset and cause. The GSM and coding-85 refusal texts match exactly. Reading from a file and from `MemoryStream` gives the same reason for an empty 'fmt ' chunk.